Web content the application loads from elsewhere can still open new top-level windows, using window.open, the three-argument document.open, a borrowed Window.prototype.open, a freshly made iframe's window, or a link with target _blank. The runtime would show such windows as pages of the application, including ones pointing at the application's own scheme. Foreign pages must not be able to create application windows. The existing reach test should prove that none of these routes gets through.

Today the reach test loads a page from another origin. That page tries to drive an iframe to zel:///frame.html?blank, waits 500 ms, reports done and then navigates itself to zel:///basic.html?fromweb. The test checks that the source is still that page, that no resource was requested and that no application frame sent a message. Nothing tries to open a new window, so a foreign page's ability to spawn windows is never checked. In the web extension, WindowObjectCleared installs the engine shim in every frame and treats foreign and application documents the same.

My plan is to tell the two apart per frame. A frame counts as an application document if its origin is zel:// and every ancestor's is too; a cross-origin access that throws counts as foreign. Only foreign documents get an extra script. Doing this in WindowObjectCleared matters because a new iframe created by the foreign page gets its own context, so its contentWindow.open also needs covering. A single override on the top window would miss that, and so would one on Window.prototype, which the page can still reach. The link click is not a script call, so I still need to check whether the host's handling of new-window requests covers it. The test host needs a way to record new-window requests, cleared before navigating and asserted empty afterwards. The test should try each route once inside try/catch, so that one throwing doesn't hide the others, and should include a file:// target as well as zel://.